Two test suites each walk the script case directory, filter `.kvl` files, sort them and read each one into a string. The host library suite runs only the `hostlib` cases, and the core suite runs everything except `hostlib`. This duplicated discovery code can drift apart. Both suites should get their case list from one shared place in the scripts test support, so that case naming, ordering and the exclusion rule stay the same for both.

Right now the core Scripts test does a recursive_directory_iterator over KELVORY_SCRIPT_DIR. It drops non-`.kvl` files and anything whose first path component relative to the root is `hostlib` (through IsHostClassCase), sorts the paths, and slurps each file in binary mode. The HostScripts test repeats the same walk under root/hostlib. I'll put one helper next to RunScriptText and ExpectedLines. It takes a root, a subfolder (empty meaning the whole tree) and a list of first-level folders to skip. It returns name/text pairs. The name is the path relative to the root, which is exactly what SCOPED_TRACE prints today. Both callers shrink to a loop over the helper's result.

Sorting now happens on the relative name string, not on fs::path. The order could differ slightly, but it is still deterministic. The skip check compares only the first component of the relative path, matching the old behavior. I still need to check that a root with a trailing separator yields clean relative names. The existing ASSERT_FALSE(cases.empty()) in each test still catches a wrong folder.